Command-line input files are read into memory whole before any work starts, so a very large word list costs as much memory as the file itself. I want these files processed line by line, so that memory stays small whatever the file's size. An over-long line may arrive in pieces, but never split inside a UTF-8 character. The behaviour users rely on must not change: a file that cannot be read or is not valid UTF-8 still produces the single "Failed to read file as UTF-8" error, and no lines are processed.

Today `readUtf8File` pulls the whole file into a string with `AtomicFile::read` and checks it with `UnicodeText::isValidUtf8`. `readInputFile` wraps that and writes the one error line when it fails. Callers get the full text back and split it themselves. The verification runner builds a whole word vector for `collectMissed`, so memory tracks the input size. I plan to replace this pair with a line-at-a-time entry point, `forEachInputLine`. That needs a streaming read in `AtomicFile`: `readInChunks`, sharing the open and read loop with `read`. The runner also moves to noting missed candidates word by word.

The simple option is a single pass that validates each chunk as it arrives. I reject it for two reasons. First, a 64 KiB chunk boundary can fall inside a multibyte character, so validating raw chunks would reject good files. Second, the contract says nothing is handed over when the file is bad, and a single pass could only find a bad byte after earlier lines were already processed.

So I read the file twice through one helper. The helper splits at '\n', and when a pending line grows past `kLongestLinePiece` it cuts at the last space or tab. Every cut falls on an ASCII byte, so each piece is whole characters. The first pass only validates pieces. The second pass hands them to `onLine`. If the second read fails, for example because the file changed in between, it reports a separate "Failed to read file" line.

Edge cases a test should pin down:
- A final line without a newline is still delivered.
- A trailing newline adds no empty extra line, while empty lines in the middle do come through.
- An empty file calls nothing and succeeds.
- '\r' is not stripped.
- A long line with blanks comes in pieces at blanks.
- Invalid UTF-8 anywhere, even near the end, produces the error and zero callbacks.
- A missing path or a FIFO is refused with the same error.